Rolling back a page restores the save-point snapshot and the message log, but not everything the player saw at that moment. The current option set, the last choice menu (its labels and clickable areas) and the scene's dirty flag keep their present values. So after a rollback, menus can show stale entries or hit-areas and the scene may not redraw. Rollback should bring these back exactly as they were when the page was recorded.

Right now Rollback::record stores only the SavePointSnapshot and MessageLog in each page, and restart just clears the pages and records one. The goBack path in SaveLink::restore can only hand back those two things. The control-flow options, the last choice menu and the bank's sceneDirty flag live outside the snapshot, so they are never saved per page and never rewound. I could fold them into SavePointSnapshot, but that struct also backs on-disk saves, which probably have a fixed format I don't want to touch. A separate Extras value carried beside the snapshot and log in each Page keeps rollback-only state apart. record and restart take it as a parameter, and SaveLink builds it in one helper used by both capture and restart.

The memoryBytes accounting also has to count the new per-page data: the text of OptionLabels and OptionCommands, the choice labels, and the capacity of the items vector times sizeof(Rect). Otherwise the reported usage falls short. The page cap (kMaxPages) and the replace-on-resume logic stay the same. Extras just travel with each page. On restore, SaveLink writes options, the choice (through restoreLast) and sceneDirty back. A test should record a page with a choice menu open, move on to a different menu or options, roll back, and check that labels, rects, options and sceneDirty match the recorded values. It should also check that memoryBytes grows when a page carries choice labels.